Project headers are included by short paths such as "database/race_files.hpp" and "support/scripted_dialogs.hpp". These only resolve when the include search path points inside each source tree. Includes should be written relative to the repository root so the path shows where a header lives and sources and tests build the same way.

This race_files test file includes its subject header as "database/race_files.hpp". It pulls in "app/app_state.hpp", the database and text headers, and "support/scripted_dialogs.hpp" the same way. Those bare paths probably work only because the build adds the core source directory and the tests directory as include roots. That hides which tree a header belongs to. It also lets a name like "support/..." collide with a future core directory.

I'll rewrite the paths relative to the repository root: core headers under "core/..." and the test helper as "tests/support/scripted_dialogs.hpp". Adding more include directories would be the other route, but it would keep the ambiguity. The other tests and the core sources, including race_files' own implementation, need the same rewrite. The build's include directories probably need to point at the root, which still needs a look. Headers outside core, like "generator/sample.hpp", stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.